The info page's "Drucken" button has to print the HTML document it shows (terms of delivery, product information, requirements) as proper paged output. The printer device context gives Qt-rendered content no way to draw. There is no way to reach its painter, and none to learn how logical units map to device pixels. So printed pages cannot be laid out correctly.

Today the printer-side Dc class only exposes GDI-style calls such as StretchDib and GetDeviceCaps. It keeps its active painter and world transform behind protected helpers, ActivePainter() and WorldTransform(). The text view renders its document with Qt, probably through QTextDocument. To print a page it needs the very painter the other drawing calls use, so its output lands on the same page, plus the logical-to-device transform so it can scale the page rectangle from logical units. I'll add two small public accessors that forward to those helpers: ContentPainter() and LogicalToDevice(). That is narrower than exposing the helpers or making the text view a friend.

Returning QTransform by value means the header needs the full include rather than a forward declaration. The painter can be null when no page is active, and callers must handle that. PrintTextViewPage on such a Dc should then draw nothing. Tests should check that a printed page with an active painter renders the document's text.